The 3D view is hard to move around in on survey-sized coordinates. There is no rubber-band zoom, so closing in on a small area takes many wheel turns. The status bar does not show the world East, North and height under the cursor. There is also no way to jump to a known point. I want three things. Shift with the middle button should draw a window that the camera zooms into. The status bar should show E, N and Z with thousands separators. The camera should centre on coordinates typed into the fields or pasted from the clipboard. Bad input must not break the view.

The existing view test drives the window's mouse handlers directly. It builds QMouseEvents and calls GLSceneViewerMouseDown, GLSceneViewerMouseMove, GLSceneViewerMouseUp and FormMouseWheel, and it checks the camera through DistanciaAlvo, alvo and posicao. It already covers zoom, orbit, the wheel and leaving mid-gesture, where stepview returns to stepview1 and editandoDesenho is cleared. None of the three features I want has a test, and none is wired to that path yet. I will add them in the window code and the camera code, then pin them here.

For the zoom window I need a state flag that the test can see. ZoomJanela is set while Shift and the middle button are dragging and cleared on release. On release the camera moves toward the centre of the rectangle by the fraction of the view the rectangle covers. The gesture in the test spans a quarter of the width. So the check is that the target distance after release is below 0.3 times the distance sampled just before release. That leaves some room for aspect and rounding without accepting a plain wheel step. I am using the Shift modifier so that the middle button alone keeps its current meaning. I take the width ratio, not the area, because area would zoom too hard on thin rectangles.

The status bar read-out has to unproject the cursor, and that needs depth. So it reads the depth of the last rendered frame rather than rendering again on every mouse move, and the test calls Quadro() before moving. The coordinates are local scene units plus Material->TranslacaoX, TranslacaoY and TranslacaoZ, which gives world values. The output is E and N with thousands separators, and Z padded to a fixed width so the panel does not jitter. The test checks only prefixes of PanelText(2), PanelText(3) and PanelText(4): "E=512,0", "N=7,456,0" and "Z=   80". It does not fix the decimals.

Centring from the fields takes the three edits and subtracts the translation to get a local target. It then puts the camera above that target, and the test expects posicao.z to be 100. A field that does not parse counts as local 0, not world 0, so typing "abc" in Z must give alvo.z of 0. Looking straight down makes the up vector parallel to the view direction. I will choose a fallback up vector there, and the test asserts that Vista() has no NaN.

Pasting reads the clipboard and accepts the "X = … Y = … Z = …" form. It fills the edits with three decimals and then centres. A Z of exactly 0 is probably a point with no height, so I replace it with 1000. The test checks that the Z field reads "1000.000" and that alvo.z is 1000 minus TranslacaoZ. Text with no coordinates clears the fields and must leave the camera where it was. That guards against centring on an empty field, which would otherwise count as 0.

The test also needs a QClipboard include. It uses std::isnan, and I should check that cmath is reachable from the existing includes. The edits and buttons (Edit11, Edit12, Edit13, Button28, Button30) have to be reachable from the test the same way st1 is, so I still need to check how they are exposed.